In the brand editor, the three colour buttons (Background, Badge, Title) only show the colour as an icon swatch, with the hex value in a tooltip. A screen reader announces just "Background", "Badge" or "Title". A blind or low-vision user cannot tell what colour a brand uses, or whether a pick took effect. Each button should be read as what it is and what it currently holds, for example "Background colour, #F6F0E6". The spoken name should follow the colour as it changes, including live picks in the colour dialog and a Cancel that restores the old colour.

Today colorButton sets the accessible name once, from the bare label passed in, and stores only a button–member-pointer pair in colors_. showColors refreshes the icon and puts the hex in the tooltip, but the accessible name never changes. The tooltip is the only place the value lives, and screen readers don't reliably speak it for a push button. The colour is therefore invisible to assistive technology.

The fix belongs in showColors, since that is already the single place that repaints every button whenever brand_ changes. That covers live dialog picks and the Cancel that restores the starting colour. To build the name there, I need each button's label, so colors_ becomes a small struct holding the button, its name and the member pointer. A bare pair can't carry the label, and growing it into a tuple would be unreadable. I drop the one-time setAccessibleName in colorButton, because showColors would overwrite it anyway. The labels passed in become "Background colour", "Badge colour" and "Title colour", so the spoken form reads naturally. The form row labels stay as they are. The hex string is computed once and used for both the tooltip and the name. The loop in the constructor that disables the buttons for the classic brand just iterates the struct now. The header change also documents the spoken format.

Existing tests look the buttons up by exact accessible name ("Background", "Title", "Badge"), so they will break. They need a helper that matches the "<name> colour, #" prefix. The colour test should pin down that after setCurrentColor to red the name reads "Background colour, #FF0000". After reject, it should read "Background colour, " followed by the original hex. That proves the name follows both the live change and the Cancel.